The lock screen's clock uses the locale's short time format as it is. Some locales, C among them, include seconds in that format. The clock only updates once a minute, so it shows seconds that are frozen and wrong. The clock should show hours and minutes only, in the locale's own style, for every locale.

Today timeText passes now_.toLocalTime().time() to QLocale().toString with QLocale::ShortFormat. That trusts whatever the locale calls short. For C the short format carries seconds. Because the view refreshes once a minute, those seconds stick at whatever value they had at the tick. Picking a fixed "HH:mm" pattern would hide the seconds, but it would also lose 12-hour locales such as en_US with their AM/PM. So I take locale.timeFormat(QLocale::ShortFormat) and strip any seconds field together with its leading separator, colon or dot, using a static QRegularExpression. Then I format the time with what remains. Locales that never had seconds pass through unchanged.

I'll put this in a static timeLine(when, locale) next to dateLine, so a test can drive any locale without depending on the machine's locale, and declare it in the header. The test should use a time with nonzero seconds, such as 15:42:19, and expect "15:42" for C and de_DE and "3:42 PM" for en_US. Before comparing, it should normalise narrow no-break spaces to plain spaces, since some locale data probably uses one before AM/PM.